Loading an OBJ mesh trusts whatever the scene names. If the path names a device such as /dev/zero, or a pipe, the loader keeps reading and never finishes. An OBJ that names a material library (mtllib) also gets that library opened, even though the renderer uses no OBJ materials. A library path that points at a device hangs the same way. Mesh loading should accept only regular files and should fail at once with a clear message ("not a regular file", or "cannot open the file" when the path is missing). It should also never open the material files an OBJ names. Triangles, normals and uvs should load as before.

Today load_obj hands the path to tinyobj::ObjReader::ParseFromFile with triangulation on and vertex colours off. The reader opens the file itself with no check on what kind of file it is, so a character device or a FIFO is read until the process is stopped. The same reader also follows mtllib lines and opens the named libraries relative to the OBJ. We throw the materials away, but the opens still happen, and an mtllib pointing at /dev/zero hangs just as badly. A check on the OBJ path alone can't stop that, because the material opens happen inside the parser.

So I stat the path first. If stat fails I throw "cannot open the file", and if S_ISREG is false I throw "not a regular file". That rejects devices, pipes and directories, and stat follows symlinks, so a link to a device is rejected too. Then I open an std::ifstream myself and call the stream overload of tinyobj::LoadObj with a null material reader, so nothing the OBJ names is ever opened. I keep triangulate true and the vertex-colour fallback false, as before. A usemtl line without a library should only give a warning, probably into the warnings string we ignore. The parse error text keeps its trailing newline trimming and its fallback message. The finite checks and the index range checks stay as they are, and now iterate over the local attrib and shapes instead of the reader's accessors. A small race between stat and open remains, which I accept.

The tests should pin down /dev/null and a directory giving "not a regular file", and a missing file giving "cannot open the file". They should also cover an OBJ with "mtllib /dev/zero" and a usemtl that still loads its one triangle, three indices, without hanging. The image readers probably need the same regular-file check, worth a look alongside.